On desktops without an icon theme, the toolbar buttons in the main window and the transaction view show no icons, because icons come only from the theme. Every toolbar should always show a visible icon, and button layout (text beside, under, or icon only) should follow the desktop's preference instead of being fixed.

Today `TfmMain::AddPageAction` builds each toolbar action with `QIcon::fromTheme(icon)`. With no icon theme installed that icon is empty, so the button is blank or shows only text. The page toolbars and the transaction view's toolbar also force `Qt::ToolButtonTextBesideIcon`, which overrides whatever the desktop style asks for. I plan to send every theme name through one shared helper, `ToolIcons::Icon`, which probably still prefers the theme icon but falls back to the program's own drawing. A second helper, `ToolIcons::FollowDesktop`, sets the toolbar style. Fixing this only in `AddPageAction` would leave the transaction view's direct `addAction` calls broken, so those go through the same helper.

A test should build the main window and check several things. It should find at least four toolbars, each with the style set to `Qt::ToolButtonFollowStyle`. Each direct `QToolButton`, skipping the `qt_toolbar_ext_button` overflow button, should also be set to `Qt::ToolButtonFollowStyle`. Each of those buttons should render a 16×16 pixmap with at least one non-transparent pixel when no icon theme is present.